The test runner's main function checks whether QT_QPA_PLATFORM is set and then sets it to "offscreen" only when it is absent. That works, but it says in two steps what one step can say. I want it simplified so a value already set by ctest or the user still wins. A run by hand should still need no display, and the header comment should read cleanly.

Right now main calls std::getenv on QT_QPA_PLATFORM and calls setenv with overwrite 1 only when the variable is unset. That is the same as calling setenv with overwrite 0 once, because POSIX setenv with a zero overwrite flag leaves an existing value alone. Making that single call says the intent directly and drops the separate lookup. The explanatory comment about ctest goes away with it. If nothing else in the file uses getenv, the cstdlib include may not be needed for that anymore, but setenv is still called, so I'll leave the include alone.

The order is what matters. The variable has to be set before the QApplication is constructed, because that is when Qt picks its platform plugin. It stays before that construction. One edge case is a variable that is set but empty: both the old and new code keep the empty value. I'll also reword the top comment slightly. A test should confirm that an externally set platform is kept and that an unset one becomes offscreen.